The client library starts lsblk with the application's own environment and lets it inherit whatever descriptors, ignored signals and blocked signals the application has set up. Tools the library starts should get the same fixed PATH and C.UTF-8 locale the helper gives its tools, and nothing else from the caller. This matters because we parse lsblk's output and expect a known locale.

Today the runner header owns kToolSearchPath and kToolEnvironment: a fixed PATH and LC_ALL=C.UTF-8, so dd's messages stay in English and lsblk leaves non-ASCII labels unescaped. The client's run_lsblk instead calls posix_spawnp with environ and no spawn attributes. It only redirects stdin, stdout and stderr, so a descriptor the application left without O_CLOEXEC, a signal it ignores, a blocked mask, or its own locale all reach lsblk. I am not copying the constants into the client. I want one definition in a shared base spawn header that both sides include, and the runner header keeps its names through using-declarations so existing runner code is unaffected. The fd-closing and signal reset belong in a shared ChildSetup wrapper rather than ad hoc file actions.

lsblk is still found on the caller's PATH, because posix_spawnp searches the calling process's PATH, not the environment it passes to the child. Only the child's environment becomes fixed. A setup failure must surface as the spawn error. The test should leave fd 50 open, ignore SIGUSR1, block SIGUSR2 and put a recording script named lsblk first on PATH. Then it should check that neither the helper nor lsblk sees fd 50, SigIgn or SigBlk, and that lsblk's environment is the fixed one.